Saving settings on exit rewrites the settings file once for every key written: the toolbar, the status bar, the colours and each recent file. That is slow, and a failure partway through can leave a half-updated file. Settings should be collected and written to disk in one write.

SaveSettings opens a TIniFile on SettingsFileName() and calls WriteSettingBool, WriteSettingColor and ini.WriteString once per recent file. Each write probably flushes the whole file, so the file is rewritten many times per save. If an exception interrupts the loop, the file on disk is left partly updated. I want the writes to change only the in-memory text, with one flush at the end. A scoped TIniUpdate guard on the ini gives that. Its explicit Commit() runs after the last write, so an exception skips the flush and the catch shows the error through ShowMsg. I prefer this to buffering values by hand in SaveSettings because every other caller of TIniFile could reuse the guard.

TIniUpdate and Commit have to exist on the TIniFile side, and I still need to decide what the destructor does without a commit: probably discard the changes. Tests should check that the file is written once after Commit, is unchanged when no commit happens, and that the saved values read back correctly.